Today the trainer panel loads programs only from memory images and listing (.ASM) files. A user who writes SC/MP assembly source has to assemble it with some other tool before the panel can use it. The panel also cannot read Intel HEX files, and it cannot take a file dropped on the window.

I want the File menu to assemble a source file straight into RAM and to show its errors when it fails. A quick key should re-assemble the last source after an edit, and there should be an entry to load Intel HEX. Files dropped on the window, or handed over by other callers, should load according to their kind. The title bar should always show what was loaded. This makes the edit, assemble, run loop practical.

Today the File menu holds Open Memory-Image, Save Memory-Image As and Load ASM-file, each backed by a FileChooser kept in a QPointer and shown through the ShowModal helper. ShowModal discards the dialog's result, so the callers cannot tell a load from a cancel. ShowLoadAsm works around this by checking whether LastReport() is non-empty before it rewrites the title. Open Memory-Image never touches the title at all. The window does not accept drops, and no single entry point loads a file by its kind.

The model now offers AssembleSource, Reassemble, SourcePath and LoadIntelHex, and the panel has to expose them. I'm adding three menu entries after Load ASM-file: Assemble Source..., Reassemble on Ctrl+R, and Load Intel HEX.... Each gets an object name in the existing style so the menu test can find it. Two new FileChooser kinds sit in their own QPointers with accessors, matching the existing windows. I'm changing ShowModal to return whether exec() came back Accepted. That lets every caller act only on a real choice, and it lets me drop the LastReport emptiness check. Open Memory-Image then sets the title to the chosen file's name. For that I need a FileNameOf helper that takes the filename part of a std::string path and decodes it with QFile::decodeName. kTitle becomes a QString so the concatenations read cleanly.

I'm adding a public LoadFile that dispatches on KindOfFile, so a dropped file and a file named on the command line take the same path as the menu. A source goes to AssembleSource. A listing goes through LoadListing, with ListingSummary building the report. Memory images and HEX files call their model loaders, and an unknown kind gets a message that names the accepted extensions. Results pass through ShowLoadResult. On success it titles the window with the report, or with the file name when there is no report. On failure it shows a warning box named msg_FileError if there is an error text, and it refreshes in either case. ShowSourceResult sits in front of that: a failed assembly that has diagnostics opens the DiagnosticsDialog instead of a plain box, and an unreadable file falls through to the message. Reassemble with no source path yet opens the Assemble Source chooser, since there is nothing to redo. Ctrl+R needs no file window, which is the point of it.

Drag and drop has a couple of edge cases. While the model is running, dragEnterEvent refuses the drag, and dropEvent returns without doing anything. LoadFile also bails out when running, as a second guard. Only local-file URLs are taken, encoded with QFile::encodeName. The loading itself is deferred with a zero-delay QTimer::singleShot. Otherwise a modal message box or diagnostics dialog would open inside the drop handler and hold up the application the files came from. Several dropped files load in order, and each may put up its own message.

Other parts have to change too. The header needs the LoadFile declaration, the drag overrides and the new members. The model needs SourceLoad and its loaders. The FileChooser needs the kAssembleSource and kLoadHex kinds, with ChosenPath and the object names frm_AsmSource and frm_LoadHex. That last part still needs a look in the chooser code. The DiagnosticsDialog has to accept a SourceLoad.

The menu test has to pin down the new order, object names and captions, with separators still in their places. Counting entries from the names array keeps that test from going stale. The one-window-per-entry test should cover the two new choosers and their object names. LoadFile could also use tests: a source with errors brings up the diagnostics rather than a plain box, an unknown extension produces msg_FileError, and a successful load sets the title.